Single-instance protection has two different front doors today. On Windows the caller works with a guard window class, passes its class name and title as two separate strings, and includes a window-specific header. On Linux there is an instance guard that takes a socket directory and a name. Start-up code and tests therefore have to know which platform they are on and how the guard's names are derived. I want one guard type under one header, with the same way to acquire it on both platforms from the application identifier. Existing Windows behaviour and the guard tests must carry on unchanged.

Right now the Windows guard is a class called GuardWindow. Its acquire takes the class name and title as two loose u16strings, plus the caller's Handover and an OnHandover callback. It takes a launch lock named after the class. It then looks for a running window with FindWindowW. If it finds one, it allows that process the foreground, sends the hand-over, and returns an empty pointer. If it finds none, it creates its own window on a thread. The Linux side already has an InstanceGuard. Its acquire takes a directory and a name, and it probably did not take a callback at all. So the two platforms disagree on the type name, the header and the signature. Any shared start-up code has to branch on the platform just to get a guard.

I plan to rename the Windows class to InstanceGuard and move it under shell/instance_guard.hpp, so one include serves both platforms. On top of the per-platform forms, each side gets an acquire that takes only a string_view identifier plus the Handover and callback. On Windows it builds the names with guard_window_names and forwards to the names-based overload. On Linux it resolves socket_dir, appends kGuardNameSuffix, and forwards to the directory-and-name form, which now takes OnHandover too. I keep the lower-level overloads rather than hiding them, because tests and the helper process need their own names so they don't collide with a real instance. I'm replacing the Windows pair of strings with the existing GuardWindowNames struct instead of keeping two parameters. That matches what the set-up code already uses to find the window, and it ensures the class and title the guard creates come from the same place as what set-up searches for.

The Linux change in the same sweep also takes its limits from shared constants, kMaxHandoverBytes and kHandoverWait, instead of file-local ones. The waits and bounds then stay in one place for both platforms. I'll check that those constants are declared where both files can reach them. Peer acceptance moves into an accept_peer helper that still requires the connecting uid to match ours. The comment on kGuardNameSuffix needs rewording so it points at the new header and mentions the title. The helper executable that plays the second launch builds a GuardWindowNames from its argv and calls the names overload.

For edge cases, nothing in the Windows logic should shift. The class name and title still carry their terminating zero, the lock is still keyed on the class name, and an instance that refuses the hand-over is still an error rather than a silent end. On Linux, a failing socket_dir has to surface as the error of the identifier-based acquire rather than being ignored.

In this test file the tests only need the new include and type name, with each call passing the names object straight through instead of splitting it. Together they should keep pinning down these five things, among others. A second launch hands over its arguments and folder exactly. The set-up finds the guard's window, not a decoy with the same title. Malformed or foreign data is refused while the guard keeps running. The foreground is granted to the guard's process. Once the guard is destroyed, a later launch becomes the first instance again.